The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Trailing comments and wrapped expressions are aligned in different ways, and include order varies. The code should follow one formatting style throughout, so that diffs and reviews show only real changes.

In this file, the ports command's one-line helper JsonStringOrNull is spread over three lines. PortsCommand's Setup, Run and PrintJson each open their brace on the signature line. Other sources in the project, for example the pty code, already put a function's opening brace on its own line, but spread short bodies such as IsPtmx over three lines. The cause is probably that the formatter configuration was never applied to everything. I will reformat, not hand-edit, so the result matches what the formatter produces. Functions get braces on the next line, short functions collapse onto one line, and the column limit decides how long expressions wrap.

None of this changes behavior. The --json flag text, the output from PrintJson and the return paths stay exactly as they are. The same pass has to cover the other commands, the registry and pty port code, and the fuzz targets. That includes sorting includes such as ImagePool.h and realigning trailing comments. No new test is needed. A formatting check in CI would keep the style from drifting again.